The options dialog stacks its chat, drawing and sounds groups in a single column. On a laptop screen with display scaling this makes the dialog taller than the screen, so the Save/Cancel buttons and lower settings can't be reached. The dialog needs to fit on such screens.

Today the OptionsWindow constructor puts chat, drawing, sounds and the button box one under another in a single QVBoxLayout. It then resizes to a fixed width of 480 and the sizeHint height. With scaling, the height of that one column is more than a laptop screen can show. Wrapping everything in a scroll area would keep the buttons off-screen until the user scrolls. Shrinking the groups isn't practical either. Splitting into two columns uses the spare width instead. The sounds group is probably the tallest, so it goes on the right, with chat and drawing stacked on the left. I give them stretch factors of 3 and 2. The buttons stay below, across the full width.

Trailing stretches in the left column and in sounds_layout keep the shorter column packed at the top rather than spread out. The width grows, so the fixed 480 has to become a minimum. I'll use the larger of 720 and the sizeHint width, which needs std::max and therefore <algorithm>. A test should check that the dialog's height is now less than it was with one column, and that every group and the buttons are still visible.